The option parser can answer "is this option set?" and "what was its value?", but a caller cannot ask which options actually appeared on the command line. The simulator's option handling needs to walk just the options the user gave, each once, to dispatch and check them, instead of probing every known option. This should work whether the user typed the short or the long name.

Today OptionParser wraps QCommandLineParser and exposes IsSet, Values, Value and Positional. To find out what the user passed, a caller has to loop over its whole spec table and call IsSet on each entry. The simulator option parsing is moving away from its map of std::function handlers, and it wants to iterate over the options actually given. QCommandLineParser::optionNames already provides that list, but it holds one entry per occurrence, so a repeated option appears more than once. I will add an accessor that converts each name with ToBytes and keeps only its first occurrence, preserving order. A linear std::find is enough for command-line sizes, and it needs <algorithm>. I also declare it in the header, with a comment saying names come back as typed, "p" or "port".

That edge case matters for callers. Someone who writes both -p and --port gets two entries, and callers must map aliases back to their spec themselves. I am also changing the constructor to take the specs by const reference and copy them into Impl, so callers can keep a shared spec table without moving it away. The header signature has to match. Tests should check several things: a repeated option is reported once, order follows first appearance, short and long spellings come back as typed, unset options and positional arguments are absent, and the constructor change leaves parsing unchanged.